While a serial port is open, the serial status bar never shows the transmit and receive queue counts, and the "output held for CTS" lamp never lights. All hold lamps also look enabled even though the port reports none of them. The bar should show the real queue sizes and the CTS hold, and grey out the holds the port cannot report.

Right now CMainFrame::ShowQueueCounts is an empty override, so every queue report from the engine is thrown away. EnableSerialStatusBar enables every lamp in lamps_ whenever a serial connection is up. That means the five hold lamps after the CTS hold look live but never change. The port's QueueCounts now carries a ctsHold flag, filled in by the termios driver and the fake port, and the panel can display the two counts. So I need to implement ShowQueueCounts to light lamps_[4] from ctsHold and pass output and input to serialPanel_. It should return early when there is no panel.

Enabling the lamps by index through SerialStatusPanel::Reported keeps that policy in one place on the panel, rather than hard-coding indices in the frame. The header needs a real declaration and a SerialPanel accessor for tests. A test should attach a fake port with RTS/CTS, queue output with CTS low, and poll. It then checks the count text "37", that lamp 4 is lit, and that lamps 5 to 9 are Disabled. Finally it raises CTS, drains the queue, and checks the count goes back to "0".